The fuzz target still drives section picking straight from the parsed drawing. The section code now starts from the drawing's outlines, and it can also find sections lying inside lines left open. The fuzzer should run that path too, so arbitrary DXF input reaches the open-chain check as well.

Right now the fuzz entry parses the bytes, takes the bounds, calls sectionChoices on the whole Drawing, and then computes massProperties for up to eight of the chosen sections. The section API now works on outlines, which hold the closed loops and the chains left open. sectionChoices takes the loops, and sectionsInOpenChains takes a list of Regions together with the open chains. So I replace the single call: build the outlines once, pass o.loops to sectionChoices, gather each choice's region into a vector, and hand that vector to sectionsInOpenChains along with o.open.

The benchmark only runs the overlap and open-chain checks when there are at most 2000 sections. I don't copy that cap here, because the fuzzer should reach the open-chain check on any input. The existing loop of up to eight massProperties stays as it is. Any DxfError is still caught by the surrounding try. Nothing needs asserting: the target exists to catch crashes and hangs.